The JSON reader is moving to faster string scanning: it looks at 16-byte blocks at a time, checks multi-byte text in wide blocks, and keeps long member names beside the tree. The current reader tests do not check the places where these faster paths can go wrong. Those places are strings that end at or near the end of the input, special bytes at each offset within a block, invalid UTF-8 where blocks meet, and repeated long names that may not be freed. I want tests that prove the reader accepts and refuses exactly what the byte-by-byte rules do, with the same error reason and column, and never reads past the end of the input.

Right now the reader tests cover duplicate keys, digit runs of every length and error positions, but nothing places a string's closing quote or a special byte at each offset of a 16-byte block. The reader is gaining a short-string path that loads 16 bytes after the opening quote when at least 17 bytes remain, and it probably has a wider check for multi-byte text too. Bugs in code like this live at the boundaries: a load that runs one byte past the input, a mask bit taken for the wrong byte, or an invalid sequence split across two blocks and missed. I need tests that walk every one of those positions.

Past-the-end reads are the risk that is hardest to see. A std::string always has a terminating byte and usually some spare capacity, so a stray read into it goes unnoticed. I will copy the text into a heap buffer of exactly its size and pass a string_view over that buffer, so the address sanitizer build reports any read beyond the last byte. Every new case but the long-name one goes through that copy. Each string is also read with no tail, with one space and with ten spaces, so the text ends right at the quote, one byte later, or a few bytes later. That puts the short path's length guard on both sides.

For short strings I take lengths 0 through 20. That crosses the 16-byte block, and it crosses whatever limit the inline short text has, which I should not hard-code. Each string is read both as a value and as a key. At every insertion point I place one special item: an escape such as \n or \u00e9, a two-byte and a three-byte character, a control byte, 0xFF, or a bad escape. Good inputs must decode to the expected bytes. Bad inputs must be refused with the exact reason the reader already gives, such as "invalid escape", "invalid unicode code point", or the control-character message.

For invalid UTF-8 I take a list of bad sequences: a lone 0xFF, an overlong form, a surrogate, a value above U+10FFFF, a truncated three-byte sequence, a stray continuation byte and an overlong four-byte form. I put each one at offsets 0 through 39, in four settings: a long value, a key, a string that closes right after the bad bytes, and a string that never closes. The column must be the offset plus 2, or plus 3 inside an object, wherever the bad byte sits.

For the wide multi-byte check, comparing against a hand-written table would only repeat my own assumptions. Instead I compare against the existing byte-by-byte validator from the unicode header. Every lead byte from 0x80 to 0xFF is combined with second bytes at the edges of each continuation range, plus two non-continuations, and with zero to three trailing bytes. Each combination is placed among filler of two- and three-byte characters, at densely stepped offsets and more sparsely in the middle. The filler prefix has to be trimmed to a character boundary so the only fault is the one under test. The reader must then agree with the validator: same text when valid, "invalid unicode code point" when not.

Finally, long names that live outside the tree must be freed even when a repeated key replaces the value. I use a 30-byte name repeated with a near-twin in between. That checks that the first place is kept with the last value, and the sanitizer's leak check catches any name that is never released.